Several places parse a leading integer out of text, each with its own rules for leading blanks, signs and overflow. The restore row-total count is one of them. All of them should follow one consistent rule, and oversized values should saturate instead of being silently truncated.

RowTotalOf takes RowTotalText(line) and walks the digits itself. It stops at the first non-digit and returns LLONG_MAX once the total exceeds (LLONG_MAX - 9) / 10 before another digit, even if that digit would still fit. It skips no leading blanks and accepts no sign. Close copies of this logic live elsewhere. Configuration's LeadingInteger stops accumulating once the value reaches 100000000000000000, so a huge value comes out as a wrong, truncated number rather than a clamp. The scheduler's LeadingNumber caps an int near 100000, and PortFromText has its own loop. I want one shared parser, LeadingInteger, in its own store header, with an int-clamping LeadingInt beside it. RowTotalOf then just forwards to it. I prefer this to patching each copy, because the copies would drift apart again.

RowTotalOf now also tolerates leading whitespace and a sign. RowTotalText probably yields plain digits, so that should make no practical difference. The overflow result must stay LLONG_MAX. Tests should pin LLONG_MAX for "9223372036854775807" after blanks, LLONG_MAX for an overlong digit run followed by " rows", LLONG_MIN for an overlong negative, and INT_MIN from LeadingInt. The existing callers need their old declarations and helpers removed and the new header included.